Split lines, faces and edges do not fit the current API. A split line is only reachable through a separate split-lines collection, and a face's edges come back as untyped model objects, with no way back from an edge to its faces. Split lines should be created like other part objects, and faces and edges should lead to each other, so callers can walk a body's topology.

Right now this header lists SplitLine, Face and Edge with the 3D feature kinds. Their facets live in the feature-facet code: SplitLineFacet is a ParamFacet offered through Adds<ISplitLines, ISplitLine, &KSplit>, and FaceFacet::GetEdges hands out IModelObject. Nothing implements IEdge. I am moving the split-line, face and edge facets into the part-level facet code. There, CreateObject maps o3d_splitLine to model::SplitLine, IFace::GetEdges returns IEdge, and IEdge::GetFaces returns IFace. The setter becomes SetDirection. That code should not depend on the feature header, so the three kind constants move to the general kinds header. A short note there says that solid features build faces and edges when applied. The string values stay the same ("split-line", "face", "edge"), so existing models and lookups still resolve.

I also need to drop KSplit, the ISplitLines entry and probably the kind registrations in AddModel3DKinds, then re-register them wherever part kinds are registered. The shared Referenced helper skips ids that are missing or deleted, skips objects lacking the interface, and returns empty for a property that is not an array. Tests should pin down that creating through o3d_splitLine yields a split-line object. They should also check that SetFaces, SetCuttingObjects and SetDirection store "faces", "cutting" and "direction", and that going from a face to its edges and back to its faces works, with deleted neighbours left out.